The new JSON publisher has to print totals held as ten-thousandths exactly as the Modbus fixed-point text does. Today that formatting lives only inside the Modbus code, so the publisher would need to copy it. The two outputs must match, including for negative values and INT64_MIN.

Right now fixedPointText works out the magnitude as an unsigned value, so INT64_MIN does not overflow. It prints the whole part from magnitude / kTenThousandths and returns early when the remainder is zero. Otherwise it left-pads the remainder to four digits and strips trailing zeros. The publisher's jsonNumber needs this same rendering for Quantity::Kind::TenThousandths. Copying it would let the two drift apart. So I am moving the logic into the shared number-text module as decimalText(count, decimals), which builds its scale as 10^decimals, and fixedPointText becomes a thin call with 4.

The edge cases carry over unchanged. INT64_MIN still goes through the unsigned negation. A zero remainder still gives no full stop. Remainders such as 5 still pad to "0005" and then trim to "0005", while 5000 trims to "5". Padding now subtracts from the decimals count, cast to size_t. That only works while the number of remainder digits stays within decimals, and it does because fraction < scale. Tests should pin these cases: 0, negative values below one, INT64_MIN, values with trailing zeros, and a full four-digit fraction. They should also check that jsonNumber and fixedPointText agree.